The sign catalogue carries more than it needs. Each entry stores its own position number, which only repeats its place in the canonical order. There is also a lookup by display name that only tests and the pair-reading fuzzer call. The only lookup the program itself needs is the one by picture control.

I want the catalogue trimmed to what is used: no stored position, and no name lookup in the public header. The tests and fuzzer should keep checking the same facts without these, so the data cannot drift out of step with its order.

Today every SignEntry starts with an explicit position number, 1 to 12, that is one more than its index in the array returned by signCatalogue(). There are two lookups. Both use a small template, findBy, that takes a member pointer and returns the first entry whose field equals the key. One is findSignByName, an exact, case-sensitive match on the display name. The other is findSignByPictureControl. The redundant position can go stale if someone reorders the entries. The name lookup is API surface kept alive by tests and the fuzzer, so probably nothing in the program calls it, though I still need to check for other callers.

I will drop the position field from every initializer, remove findSignByName and its header declaration, and inline the find_if into findSignByPictureControl. With one caller left, the template no longer pays for itself. I could keep a name lookup private to the tests, but the header should promise only what the program uses. The fuzzer needs only a yes/no test for "is this a sign name". A local isSignName that runs any_of over the catalogue gives exactly that, without a pointer-returning lookup.

In the catalogue test I will compute a position from pointer arithmetic against signCatalogue().data(), plus one, and use 0 for null. That keeps the data rows readable as positions, and it checks that the found entry really is the one at that index. The per-entry test loses its position and by-name comparisons. It keeps the by-picture-control round trip to the same address.

The lookup table then covers the picture control only:
- "zwilling" finds position 3.
- "loewe" finds 5, which pins the spelt-out umlaut as the control name.
- The display name "Zwillinge" is not found.
- The capitalised "Zwilling" is not found.
- A trailing blank on "widder " is not found.
- The empty string is not found.

These pin down that the match is exact and case-sensitive, and that it does not fall back to display names. The file's opening comment changes to say that the lookup is by picture control.